When a Convert/Rip batch writes into the converted-files folder and the write fails, the result is not good enough. This happens when the folder is read-only, full from the start, or fills up at the last block. The worst case is an entry that replaces an earlier conversion of the same name: the earlier file is lost and nothing takes its place. What is wanted is this. The entry is named at the batch's end with the system's reason. No part of it is left behind. An earlier conversion it was to replace stays whole. Once the folder can be written again, the next batch converts the entry normally.

Today RipEntries points the reader at the source, wires it to CurrentOutput and runs it. The output writes straight to sRippedName. If Run throws, the entry goes into FRipFailures and the batch moves on. When OutputDone sees a failure it removes sRippedName, so no partial file is left. That already covers a new file. It does not cover an earlier conversion of the same name. The user confirms the overwrite, the writer probably truncates the old file when it opens it, and on failure the cleanup removes what is there. The user ends up with neither the old file nor the new one.

My fix is to move the earlier file aside before the entry starts. I rename it to a dot-prefixed name beside it with an ".earlier" suffix. At the end of the entry I settle it one way or the other. On failure, if nothing of the new file remains at sRippedName, I rename the earlier file back. On success, or when something does sit at the target, I delete the aside copy. A temporary output name renamed into place at the end would also work. But the writer, the cleanup in OutputDone and the failure reasons are all built around sRippedName, so moving the old file is the smaller and less invasive step. Two members cover it, SetRipEarlierAside and EndRipEarlier, with FRipEarlier holding the aside path.

I need to call EndRipEarlier(true) in the catch around Run, because that entry never started, and in OutputDone with the failure flag, before it chooses between FinishRip and the next entry. StopComponents needs a call too. When a conversion is cut off there, as by Stop, I keep what it wrote in place of the replaced file and drop the aside copy, so nothing hidden is left behind. I call it there with false.

There are some edge cases. In a folder that cannot be written, the rename fails. FRipEarlier stays empty, the earlier file stays where it is, and the conversion fails on its own, so the old file survives in that case too. I check the target's presence with symlink_status, so a dangling link also counts as "something is there" and I do not overwrite it. The aside rename does not free any space. I am fine with that, since the test gives the replace case too little space either way.

The test makes one good conversion first to learn the output's size in 4096-byte pages. It then runs four cases: read-only, full with nothing free, full at the last block (pages − 1 free), and replacing a shorter earlier file with (pages − 1 − earlierPages) free. In every case the last message must start with "Ripping finished.\n\nThese files could not be converted:\none.flac: " and carry a non-empty reason after it. Ripping must be off, Stop down and Play up.

The folder listing must be empty, or in the replace case exactly one.wav with the earlier bytes. That also proves the aside file is gone. After Mend, the same batch must end with "Ripping finished." and the converted file must end with the exact PCM. The replace runs answer the extra overwrite question with yes.